On Windows, a recording whose file name uses letters from a script outside the system's ANSI code page (for example Cyrillic or Japanese on an English system) cannot be opened as a source. Writing the prepared copy to such a path fails in the same way. Both reading and writing should work for any file name the user can create, as they already do on other platforms.

Today both `Source` and `SndfileWriter` pass `path.c_str()` straight to libsndfile's `sf_open`. On Windows that call reads the name in the ANSI code page. A UTF-8 name holding letters the code page lacks gets mangled, so the file is reported as unopenable even though it exists. `IdentifyFile` just before the open probably copes with such names already, since `WidePath` exists for exactly this conversion. So the identity check can pass while `sf_open` still fails. libsndfile offers `sf_wchar_open` on Windows, which takes a wide string and so accepts every name.

I want one small helper that picks `sf_wchar_open(WidePath(path)...)` under `_WIN32` and plain `sf_open` elsewhere. Both the read and write sites go through it, so the platform split lives in one place. The error path stays the same: `sf_strerror(nullptr)` still reports the failure, and the writer's message still prints the UTF-8 path. I need to confirm the libsndfile build exposes `sf_wchar_open`. That usually requires defining `ENABLE_SNDFILE_WINDOWS_PROTOTYPES` before including sndfile.h, so the include may need that define. A Windows test should read a WAV and write a prepared copy whose names contain non-Latin letters, and check that both succeed and the samples round-trip. An ASCII name should still work on every platform.